The platform seam between the media layer and the backends is missing three things. Nothing tells the programs that the user asked to close the window, whether by its close button, Alt+F4 or the session ending. Game controllers are ignored, so the games can only be played with keyboard and mouse. The picture's placement in a window of any size is not described in one shared rule, so each backend would have to guess. This seam should carry close requests and controller state, and it should define how a frame is fitted into the window. It should also make room for a browser backend alongside SDL2 and the headless one.

Today the header's events struct carries only focus changes and the Alt/Tab release, and input goes through a keyboard snapshot and letter scan codes. There is no field for a close request. SDL's quit event, and whatever a browser sends when its page closes, therefore never reach shared code. MessageBox claims it always returns 1, 6 or 7, but a box dismissed by a close request has no honest answer among those.

I'll add a closeRequests count to PlatformEvents and make it a count, not a flag, because several requests can arrive within one pump and the programs decide what each one means. The display code adds the count to its own total while pumping. That total sits apart from the screen state, because a message box shown before the screen opens can be closed as well. MessageBox gets a documented return of 0 for that case.

For controllers I'll add a PadState holding the D-pad, A/B/X/Y, Start and Back, and the left stick in SDL's signed 16-bit range. A ReadPad virtual fills it and returns false, leaving the pad untouched, when none is plugged in or the program is not in front. I'm putting the joining of several pads in the backend: a button counts as held if it is held on any pad, and the stick taken is the one pushed furthest. That keeps the shared layer's job to mapping one state onto keys. Tests should pin that mapping: each button gives its keys, and the stick past a third gives a direction. A stick at 10000 stays in the dead zone, while 11000 and 20000 count. A held D-pad left together with the stick pushed right holds both keys. The keyboard plays along, and an unplugged pad holds nothing.

FitPicture is plain arithmetic declared here and shared by every backend. It uses a whole-number scale when twice the frame fits, and otherwise the largest scale that fits, centred and never cropped. Non-positive sizes give an empty rect, and the cross-multiplication is done in 64 bits. Every backend must implement ReadPad, including headless, which needs set and unplug hooks for tests, and the script parser needs pad and close tokens.